The Options dialog has no tests. Nothing checks the settings it shows, how it handles a bad rounding step, what ticking "multiple projects" does to the New and Open commands, what it writes to the log on Close, or how its program-path pickers work. A regression in any of these would go unnoticed. I want tests that pin down this behaviour the way the other dialogs are already pinned down.

The dialog tests also spell out "type a value, then tab away" as two lines every time. That pair should become a single step.

Today the dialog test fixture has `type` and `leave`, and nearly every test calls them as a pair. That holds for the refused-value loop, the source-coordinate test, the rounding test, both plot-limits tests, and the loop over the four plot limits. The Options dialog is the next dialog to cover, though these new tests would not repeat the pair. So I'm first folding it into one fixture helper that types into a named box and then leaves, and rewriting the existing pairs to use it. This is a readability change only: each call does exactly what the two lines did. Where a test types without leaving, as with `txtPLRight` on the other tab, I leave `type` alone.

The first Options test checks that the dialog opens on the values in force. I set `NotepadPath`, `EditorPath`, `MultipleProjects` off, `RoundXY` at 0.5 and `UNDone` true. Then I expect:
- `txtNotepad` and `txtWordpad` to carry the two paths,
- `chkMultipleProjects` to be unticked,
- `txtRoundXY` to read "0.5",
- `lblDistUnits` to read "ft", which is probably the fixture's default unit,
- no message box to have appeared.

The edge case is `UNDone` false. The distance-unit label must then stay empty, because units mean nothing until the units step is done.

The rounding step needs care. The refusal texts belong to the core rule and are already tested elsewhere. What this dialog owns is what the box shows afterwards and which box appears. After "-5" there must be exactly one warning, and the box must go back to "0.01", the value still in force. I drive this by setting the text and emitting `editingFinished` directly rather than typing and tabbing away. The Options box probably doesn't hold focus the way the refused boxes in the other dialogs do, and editing-finished is the trigger that matters. An overflow such as "1e999" must add one error box, not a warning as well. Its text must start with "QEL(Options:RoundXY): 6: \nOverflow\n\n", and `RoundXY` must still be 0.01. Finally "0.5" must be taken with no further box.

For multiple projects, the behaviour to pin down is asymmetric:
- Ticking the box must re-enable `FileNew` and `FileOpen` at once, because the frontend's disabled set starts with both.
- Unticking must not disable them again. Disabling waits until the next project is opened, since taking New and Open away in the middle of a session would be surprising.
- Close must shut the dialog and log the enabled line, the disabled line and "[Close]", in that order.

For the program paths I go through the frontend's queued file requests:
- The picker for the notepad path must open in the directory of the current path, trailing slash included. That is "/opt/viewer/bin/" for "/opt/viewer/bin/view". The chosen file must then be stored and shown in the box.
- A cancelled pick for the editor path must leave `EditorPath` empty, not set it to an empty choice by accident.
- A later editor pick must set `EditorPath` and leave the notepad path alone, so each button writes only its own setting.

I'll need to include the options dialog header and `QToolButton`, since the pickers are tool buttons named `imgNotepad` and `imgWordpad`. The fixture's `show` template, the frontend's `disabledCommands`, `fileRequests` and the queue helpers are assumed to exist already. That still needs a check before I rely on them.